The document-window test that checks a report prints its lines builds and renders the report by hand, setting the session, template folder, dataset, caller and parameters itself. Other report tests need the same rendering, so it should live in one shared test-support place rather than being repeated per test.

Today reportPrintsTheLines creates a reports::Report and sets the session. It points the template folders at the reports directory under MANAGER_SOURCE_DIR and defines the request's dataset from r.owner, r.dataset and r.query. It sets the caller, copies every entry of r.params as a parameter, checks that load(r.reportTemplate) succeeds, and then renders. That is the whole "turn a report request into a Document" recipe, and it is probably needed by other report tests, where copying it would let the copies drift apart. I'll move it into a small test-support helper that takes the session and the request and returns the rendered Document, declared in a new header next to the other test helpers and added to the test build.

One difference is how a load failure shows up. The inline QVERIFY stops the test at once, but a free helper can't use QVERIFY in the same way. The helper should probably pass the load failure through as a diagnostic, or fail loudly, so the existing loop that fails on any diagnostic still catches it. The test's own assertions stay as they are: QFAIL on each diagnostic and a pageCount of 1.